The diary statistics keep their own copies of the four day-type names and codes, and their own weekday names. The year report and the card editor hold further copies of the day types, and the date helpers hold the weekday names again. Each copy decides for itself what an unrecognised code means, so they can drift apart. The statistics should take day types and weekday names from the shared definitions, so every screen groups and labels them the same way.

Today dayTypeKey reads the code's value and checks it against 111, 222, 333 and 444. It maps any other value to the ordinary day, using i = v/111 as the order and indexing a local table of four captions starting with 平常開店. weekdayName indexes its own seven-entry array for 1…7 and returns unknownKey() for anything else. I route dayTypeKey through dayTypeByValue from store/daytype.h and take the order from the entry's option and the label from its caption. The year report and card editor are moving to that same table, so "anything unknown is an ordinary day" has to live once, in dayTypeByValue. It needs a look to confirm that its fallback really is the ordinary day and that the options run 1…4 in the old order; otherwise the statistics groups would renumber.

For weekdays, the dates helper only takes a QDate, so I add an int overload of weekdayChar that returns empty text outside 1…7. The QDate version then calls it. weekdayName turns the empty text into unknownKey(), so its behaviour at 0, 8 and negative numbers stays the same. The test should pin the int overload at Monday, Saturday and Sunday, and check that 0, 8 and -1 give empty text. The existing QDate weekday cases should stay unchanged.